The fuzzer's read step picks which engine read to run through a nine-way switch that lists ReadStatus and each value read (TPS, BAT, RPM, INJ1, INJ2, FuelMult1, FuelMult2, Retard) by hand, with Retard in the default branch. It is long and easy to get wrong: adding a read means editing the case numbers and the range bound together. I want the read selection to be compact and to stay in step with the set of reads by construction, while still exercising every read, status included, with the same fuzz input shape.

Right now the harness draws an integer in the range 0 to 8 and switches on it. Case 0 calls ReadStatus, cases 1 through 7 call the value reads in order, and the default calls ReadRetard. The upper bound 8 and the case labels are a hand-kept pairing. If someone adds a read and forgets to bump the range, the new case is never reached. If they bump the range but slot the new read wrongly, something slips into the default branch and Retard gets reached twice or not at all. Nothing checks this.

I'll put the value reads into a constexpr std::array of member-function pointers on EngineReads, beside the other tables at the top of the file. Then I draw an index from 0 to kValueReads.size(), which is one slot past the last entry. That extra index calls ReadStatus, and any other index calls the entry through rig.reads.*. ReadStatus stays out of the table because, as the comment will say, it returns the raw byte, while the others return a converted value. Their return types probably differ, so a single array of pointers can't hold both. A table of lambdas would also work, but plain member pointers fit the existing tables of enum values and strings. They also keep the deduced array element type simple, as long as all eight value reads share one signature. I need to confirm that in EngineReads, or the array won't deduce.

The range bound comes from size(), so adding a read only means adding a table entry. The fuzzer consumes one integer over nine outcomes, as before, though the mapping changes: status moves from the first slot to the last. Existing corpus entries will map to different reads, which I accept. A quick check is that every read, status included, is still reachable. A build that fails when signatures diverge is an acceptable guard.